Name/icon entries (the small code tables) still save through their own upsert path, while athletes, clubs and competitions now write through the shared stored-row mechanism. The result is that an entry can be written without regard to which file and which row it was read from. When a write is refused, nothing says which entry it was. I want these entries to write only into their own row of their own file, like the other records. A refused insert or update should leave a readable reason that names the entry, so the user knows what was not saved and why.

Today NameIcon builds its SQL itself. sqlInsertUpdate() stores an upsert statement in the public sqlText member. insert() first asks storedIdOf() for the id of a row with the same code, then either runs that upsert with this object's kept values or falls back to RecordTable::insertRow. update() runs the same upsert directly once id is at least 1. The row reader fills in the entry and calls stored.keep(cells, …), so the kept state knows the cells but not the database they came from. Competition, Athlete and Club have already moved to a rowWrite() description handed to stored.insert/stored.update, with keep() taking the database. NameIcon is the odd one out.

The real flaw is in the same-code path. storedIdOf() returns only an id. The write then goes through this object's own `stored`, and that object was never read from that row: it may be a fresh entry or one read from another file. So nothing checks the row being overwritten against what it holds. I want findCode() to hand back the whole row it found, so that its StoredRow, which was read from that file and knows its source, does the update. The values still pass through this object's stored.unchangedKept() first, which keeps columns the caller did not change, as before. The refusal is then taken from the found row's StoredRow, since that is the one that decided.

I could keep a thin upsert for the code case and only route plain updates through StoredRow. That would leave two write paths with different rules, and that is exactly what the other records just got rid of. So NameIcon gets a rowWrite() like theirs: table, columns, sqlValues(), and a translated label, "Der Eintrag <b>%1</b>", built from the name, or from longName when the name is empty. Translating needs QCoreApplication, so the include comes in. insert() and update() both copy stored.refusal() into a new m_refusal, which a public refusal() exposes. Per the header comment, it is empty when the database failed rather than refused.

Edge cases to keep straight. findCode() returns false for an empty name, an empty tableName, or a table the database does not have, and in each case the entry is inserted as new. On the same-code path, id takes the found row's id, and it drops to -1 if the update fails, matching the documented contract. update() still refuses outright when id < 1, and in that case it does not touch m_refusal, so that path probably needs a look if callers rely on refusal() being fresh there. A found row that was read from this db should pass the same-file check StoredRow probably applies.

Other things move with this. sqlInsertUpdate() and the sqlText member go away, so every caller that built statements through them or read sqlText needs updating. The rowReader() signature gains an OrvoDB& so it can call stored.keep(db, …). Whatever generic query code invokes these readers has to pass the database, as it already must for Competition::readInto and Athlete::readInto. Callers that show save errors should start showing refusal().

A test should pin down several things. Inserting a code that already exists writes into that row, returns its id, and leaves no duplicate. A new code inserts and gets a fresh id. Columns the caller left unchanged keep the stored row's values. A refused write leaves a refusal() text containing the entry's name, or its long name when the name is empty. An entry read through rowReader() and then updated lands in the same file it was read from.